When someone cancels the image picker while a chosen picture is still being read or prepared on a worker, that pick still reaches the delegate afterwards. The delegate can hear "cancelled" and then "finished picking" (or "failed to read"). That breaks the callers' assumption that a picker ends once. Likewise, when the picker's screen is dismissed or goes away without a choice, an in-flight pick should be dropped silently. A cancel should be the only call the delegate gets. A dismissal should produce no call at all. A picker shown again afterwards should deliver its new picks normally.

Today takePicture, pickAsset and pickFile each capture a weak pointer plus the editing flag and the preparation, then hop to a global queue. Each worker later calls finishWith, which crops when editing, runs the caller's preparation, and posts the result to the main thread. Once posted, the only checks are whether the picker is still alive and still has a delegate. cancel() runs the same finishWith path with an empty image and picked=false, so it simply posts a "did cancel". Nothing links a pick to whether the person has since left. A slow read or a long preparation finishes after the cancel and still delivers. There is also no way to say "the screen is gone, say nothing".

I want a notion of which session of the picker a pick belongs to. I'll keep a monotonically increasing round counter, round_, as an atomic uint64_t. Every pick captures its current value when the person acts, alongside the editing flag and preparation that are already captured. cancel() and a new close() bump the counter. isCurrent(round) compares the captured value with the live one. It can be called from any thread, because workers check it, so loads use acquire and the bump uses acq_rel.

I chose a counter over a boolean "cancelled" flag. A flag would need resetting when the picker is shown again, and the reset could race with a stale worker still finishing. With a counter, the old round stays dead forever, and new picks simply carry the new value. I'm also dropping cancel's use of finishWith. A cancel is no longer a "result": it bumps the round and posts imagePickerControllerDidCancel directly. That leaves finishWith only for real picks, so the picked flag goes away and an empty image there always means a read failure. The header declaration changes to take the round instead of picked, and loses its default arguments. pickAsset's null-asset path now passes the round and an empty preparation explicitly.

The check belongs in several places. It goes at the top of each worker, so no file is read for a dead round. It goes before calling prepare, so an expensive caller preparation isn't started needlessly. It goes after preparing, so nothing is posted. It goes again in the main-thread block, because a cancel or close can land between the post and its run. A preparation already running when the cancel lands can't be interrupted. Its result is just discarded.

The cancel's own post must not be filtered by round: it is posted after the bump, and it should always arrive if the picker and delegate still exist. close() posts nothing. Callers that dismiss the picker's screen will need to call close(); that wiring is elsewhere and still needs a look.

The test should hold a pick inside its preparation with a semaphore, wait until the preparation has started, and then cancel or close. It then releases the preparation and drains the main loop. After a cancel, the delegate should have exactly one call, the cancel, and no picked media. After a close, it should have none. Then a fresh pickFile on the same picker should deliver normally, with a cropped 50×50 edited image from the 100×50 file. The call counts should end at two and one respectively.